In the project-open file dialog, when I type a file name in full and the completion list pops up proposing that same name, pressing Enter does not reliably open the file. The keystroke seems to be taken by the completion list, or by our handling that shuts late completion popups, so the dialog stays open and the project is not loaded. One Enter should accept the name and open the file, exactly as it does when no completion is showing. This should be covered by a test.

An earlier test, NoFileNameCompletionStaysUpAfterTheDialogHasClosed, checks that no completion popup outlives the dialog, so there is a guard that watches the completer's list and closes it. My suspicion is that this guard, or the way it watches the popup, interferes with the Return key while the popup is visible: the completer normally forwards Enter to the line edit so the dialog accepts, but if our code hides the popup or filters the key first, the press is used up and the dialog never sees it. I still need to look at where that guard lives and what it does with key events before I settle on the fix; the fix should let the key go on to the dialog, not have the test work around it.

The test has to reproduce the real situation, not a simplified one. Inside the dialog answer I set the directory to the test folder, put "zweit.crf" into fileNameEdit, set the completion prefix to that text and call complete(), then wait until the popup is actually visible. Only then do I send a Key_Return press to the popup itself, because that is the widget that has the key in practice. I record whether the popup was shown and assert it afterwards, so the test cannot pass silently because no completion appeared.

After ToolButton2 is clicked and the dialog returns, the project file name must be the path of zweit.crf and Lines() must hold exactly one entry, the record written into that file. That pins down that a single Enter both closed the dialog and loaded the chosen project.